Once the first frame has ended, quads that are drawn pixel for pixel no longer merge across filter changes. The first frame that binds a texture merges them correctly. In later frames a point/linear filter switch between two pixel-exact draws of the same image forces a new batch draw, although the filter cannot change what they look like. Such draws should share one batch in every frame.

When a frame begins, RestoreStates resends every stage's state. It rebinds stage.boundName, sends the sampler, and, when the stage's weak texture still resolves to the bound name, restores that texture's sampler cache. The trouble is that rebinding forgets the texture's size. The stage's textureWidth and textureHeight are probably cleared by the bind path, and nothing here puts them back. The pixel-for-pixel check needs those dimensions, so in later frames it probably fails and a filter change splits the batch. The fix is to put the size back at the point where the sampler cache is already restored, reading GetWidth and GetHeight from the same locked texture. That is the one place where the stage still holds both the texture and the matching name. I don't want to guess a size when the weak pointer has expired or the name differs. In those cases the size should stay unknown, so the split is the conservative result.

The test draws an image and ends the frame, then begins a new one and flushes. It then draws the 4×1 image twice, once at x 0 with point filtering and once at x 8 with linear filtering, rebinding each time. It expects exactly one batch draw, and expects pixel (10,0) to be red, which checks that the second quad actually lands pixel-exact.